The code layout drifts from the project's formatter settings. In this file the sort comparator in CustomCurve::GetCurve is wrapped differently from what the formatter produces, so running it causes noise. Files should match the formatter output and not change behaviour, so real edits stay easy to review.

GetCurve copies mPoints into a local array and sorts it by Hz, breaking ties on dB. It does this so the curve does not depend on the order in which the points were set. The comparator lambda is currently spread over several lines with the body indented inside braces. The formatter prefers to keep the lambda on one line and break after the range arguments instead, aligned just after the opening parenthesis of std::sort. I only reflow that call, with the same tokens in the same order. The strict weak ordering (CompareByHz, then dB when neither side compares less) stays exactly as it is.

Other sources get the same treatment: no space before brace initialisers, long calls and declarations wrapped, short chained expressions joined. No logic changes. The existing PointOrderDoesNotMatter test already pins the sort behaviour, so no new test is needed. It and the rest of the suite should simply still pass.